Two batch-run problems need fixing. First, importing a B31.8 file turns on the liberal allowables and axial-force inclusion that the code forces. Those settings must not carry into the program's own analysis options, or into the next imported file, such as one under B31.1, which forces neither. Second, a batch file cannot give an FRP material's hoop or shear modulus. A run that uses such a material should stop with a message naming the material, the row and the temperature. Today it goes on with a meaningless Poisson's ratio and shear modulus.

In ComputeRowDerivedData, an FRP pipe gets its shear modulus from MaterialShearModulusAtTemp and its Poisson's ratio as nu * E divided by MaterialHoopModulusAtTemp. Neither value is checked first. A batch-file material row carries only six values, so the hoop and shear moduli are never entered, and they probably come back as zero. The division then yields an infinite or NaN ratio, and the analysis continues on it. I will compute the hoop modulus once and refuse through the existing Refuse path when the hoop or shear modulus is not positive. I write the test as !(x > 0.0) so that NaN is caught too. The message should name the material and say which modulus is missing, hoop, shear or both, at the temperature in the user's units. Naming only the row would leave the user searching for which table to fix. I will test it end to end through the command line: swap the good file's A1 material for an FR row and expect "Row 3: the FRP material A1 has no hoop or shear modulus at 70 (F):" on standard error.

The second concern is different. A B31.8 import forces LiberalAllowable and IncludeAxialForce on. If that forcing lands on ProgramAnalysisOptions rather than only on the imported model, or stays on the model across imports, a later B31.1 model inherits settings its code never asked for. The code that applies a code's forced options still needs a look to confirm where it writes them.

The test for this imports B318 and then B311 into one session. It checks that both the model's and the program's PipingCode match B31.1. It also checks that all four liberal and axial flags, on the model and on the program options, are off.